The window and the command-line tool each carry their own copy of the upload and download steps: planning, transfer, read-back verification and stamping the history record with time, duration, outcome and message. The two copies can drift apart in what they record or report. Each operation should run one shared way, and each front end should only show the outcome and keep the finished record.

Today the form's UploadComplete takes the upload's history record, a QElapsedTimer, a success flag, the response message and the TUploadVerification. DownloadComplete takes the clock, success, content, a raw flag and the message. RecordOperation then stamps Time, DurationMs, Success and Message onto the record before queueing it. The CLI does the same stamping in its own FinishRecord, and it reads LastDeviceFailure from thread state. So the same end-of-operation bookkeeping lives in two places. I want the operation code to own the record and the clock and to hand back a finished outcome. The header then only forward-declares TUploadOutcome and TDownloadOutcome, so it does not pull in the operations headers. UploadComplete takes the outcome. DownloadComplete takes the device and the outcome. RecordOperation takes a finished const record and reads record.Success instead of a separate flag.

That last point is the edge case I need to keep. Only a successful upload updates FLastSent and refreshes the device tooltips. A failed upload, or any download, must not. The no-status message should come from the shared outcome so the window and the CLI word it the same way. Tests should check that the operation fills in the record's message, success and duration. They should also check that a refused PIN still maps to exit 3 in the CLI and that a failed upload leaves the last-sent entry untouched.